When a saved game is loaded, a damaged or hostile file can give a variable index far beyond any name the game has registered, up to around 2^31. Every variable list keeps a table as long as its largest index, so loading such a file asks for gigabytes of memory. Loading should refuse such a list and fail cleanly. Saves with realistic indices must still load.

Today CVariableList::LoadFromStream reads each variable's index with ReadInteger and accepts it as is. The list then sizes its table to the largest index it holds, so one absurd index from a damaged save makes it try to allocate enormous memory. The row count is already capped against kArrayDim, but the index has no limit at all. No list knows which names exist, so I need a process-wide upper bound. I'll keep an atomic high-water mark of the registered name count, raised in VarNameRegistry::FindOrAdd through a compare-exchange loop so concurrent registries don't lower it. A load then rejects any index whose offset from kUserVarBase reaches that mark plus a slack of 65536.

The slack exists because a game can legitimately make names at run time, through variable_local_set and similar, after the save's names were registered. A per-registry check looks tempting, but the loader has no registry at hand, and a fixed constant alone would either reject real saves or allow far too much. I do the arithmetic in int64_t so an index near INT32_MAX cannot overflow. Rejection throws StreamError, so LoadFromStream returns false, just as it does for the other bad counts. The test should save a one-variable list, overwrite its first index with the base plus 5 and then the base plus 2^25, and expect the first to load and the second to be refused.